Two test tables in the serial-port test file are out of step with the project's formatting style. The `OpenFailureForError` case table has uneven alignment, and in `NaturalLess.SortsADeviceListAsAPersonWould` the `std::sort` call runs past the column limit while the device-name initializer wraps unevenly. A formatting check run over the tests probably flags these lines. They should be reformatted so the checker passes, with no change to what the tests assert.

The `cases` array in the open-failure test lays out eight `{code, &box}` pairs over two rows. The columns are padded as though sized for the longest entry in each position, but they don't line up the way the formatter aligns braced initializers across rows. The device-name vector wraps after five names and leaves `"/dev/ttyUSB1"` alone on the next line. The `std::sort` call with its lambda sits on a single line that is longer than the other code in the file and probably over the column limit. All of this is whitespace and line-break drift, most likely from code that was never run through the formatter.

I'll leave the logic alone and reformat in the formatter's own style. The case table gets column-aligned across both rows. The six names go into two rows of three, aligned under each other. The `std::sort` call breaks after its iterator arguments so the lambda moves to a continuation line. I could shorten the lambda, or pass `naturalLess` directly, which would be tidier. But that touches behaviour in a change that should be purely cosmetic, and `naturalLess` might be overloaded. Every code, every expected box, the input order, and the `expected` vector stay exactly as they are. The tests themselves already pin down the behaviour, and nothing new needs asserting.